The audio conversion routines are slower than they need to be on the paths that matter. Every integer sample turned into a float pays for a division. When the source and destination have different channel counts, such as a 4-channel ring feeding a 2-channel IOProc, the per-frame mapping runs as a scalar loop with the channel count known only at run time. The x86-64 builds also stop at AVX2. I want these conversions and channel maps faster on common layouts and wider vector units, with results identical bit for bit to today's.

Today the flat loops (int-to-float, add, float-to-int in place, saturate) run in blocks of kBlock = 8 with a scalar tail over __restrict pointers, because at -O2 the compiler only vectorises loops that need no epilogue or overlap check. They are cloned for "avx2" and "default". Each sample of intToFloatFlat is divided by kInputDivisor. Whenever the layouts differ, convertIntToFloat, audioMapChannelsSet and audioMapChannelsAdd fall through to the generic mapFrames, whose inner loop bound is a run-time channel count. Add passes wrappingAdd as a plain function pointer. That frame loop has an unknown stride, so it stays scalar.

The division is the first cost. kInputDivisor is 2^31 times (1 − 2^-24). For a float f = float(x), the exact quotient is f · 2^-31 · (1 + 2^-24 + …), which is more than half an ulp and less than one ulp above f · 2^-31. So it always rounds to the next float away from zero. In bits, that is float(x) with 31 taken off the exponent field and 1 added to the whole pattern. When the mantissa is all ones, the carry into the exponent is exactly the correct round-up to the next power of two. Subtracting 31 from the exponent never gets near the subnormal range, since the smallest nonzero magnitude is 1. Zero is the one exception, and it has to stay 0. I'll use a mask built from x != 0 rather than a conditional, because a select is something the vectoriser may refuse at -O2. Because this is an argument about rounding, a test must compare the bit trick against the real division for all 2^32 inputs, not a sample.

The second cost is the channel maps. I don't want to hand-write shuffles. Instead I'll make the channel counts compile-time constants for the common layouts {1, 2, 4, 6, 8}. With the inner channel loop fully unrolled, the frame loop has fixed strides that the compiler can turn into shuffles. A template over source and destination counts gives 25 instantiations per operation. A constexpr table built with an index_sequence picks the right one from two small lookups, and anything else falls back to mapFrames. To make the operation part of the type and default-constructible inside the template, the three ops become small functor structs: convert, set and wrapping add. That replaces the lambdas and the wrappingAdd pointer. mapFrames also gets __restrict and a size_t channel index, which helps the fallback a little. Surplus destination channels must still be left untouched, and the fixed form only ever writes the first min(S, D).

I'm adding "avx512f" to the clone list and applying it to the fixed-layout maps too. Sanitizer and non-GCC builds keep the single copy as before. One thing I need to confirm is that taking the address of a target_clones template instantiation in a constexpr table compiles and links cleanly, and that it resolves through the dispatcher.

I'll drop the kBlock blocking in favour of plain loops over __restrict pointers. Then I'll verify in the generated code and the benchmarks that every flat path still vectorises in each clone. If one does not, the blocking comes back for that loop.

Tests should cover every pair of common layouts for all three operations and compare each result with what the generic frame loop produces. That includes surplus destination channels holding their prior values and wrapping overflow in Add. Uncommon layouts in the fallback need coverage too. The benchmarks gain a 4-to-2 int-to-float case and a 10-to-12 add case, so both the fixed path and the fallback get measured.